When Save As or Print fails, the warning box only says "The view could not be saved (status …)" or "… printed (status …)", with a bare status code. Someone reading it cannot tell what went wrong, such as a folder that does not exist. The message should say in words what the status means and still give the code the About box shows, so the failure is understandable and can still be reported.

Today WinController::TellCommandFailure formats the resource string for kSaveAsFailedMessage or kPrintFailedMessage with one argument, AboutDlg::statusText(status), so the box shows only the code. The project already has a status-to-text helper, Vantrel::statusText in foundation/base/VXStatusText.h. I'll include that header and pass its text as the first argument after the format string, ahead of the code. The code stays, because people quote it when they report problems. I keep the single formatting path in TellCommandFailure instead of building the text at each call site, so Save As and Print stay worded alike. The two resource strings become "…: %s (status %s).", the comments in the header and the resource list are updated to match, and the %s order must match the argument order exactly. The buffer stays at 256 characters, so a long description is probably truncated rather than overflowing.

The SaveAs test needs new expected strings: the description from Vantrel::statusText, then the code in parentheses. For Print that is status 5, shown as 0x5. I'll also assert that saving into a missing folder gives status 50004. That fixes which description the test is checking rather than accepting whatever code comes back. Cancels must still show no box.